The installer's log and its temporary resources live under a fixed folder in the shared temp directory, normally <temp>/Zorvane/Mirolan. Whoever gets there first can place a link or their own folder at "Zorvane" or "Mirolan", or a link at the log's file name. The installer then follows it and appends the log, or unpacks resources, wherever that points. The log and the temp folders should only ever be written inside a folder that is private to the running user. If the usual folder is not usable, a fresh private one should be used instead, and the log should say so.

Today `Logger::Open` hands `LogFolder()` to `OpenIn`. `OpenIn` removes anything at that path that is not a directory, then creates the directories and opens `<name>.log` with an `std::ofstream` in append mode. It keeps a separate `file_open_` flag. `is_directory` follows links, so a link to a directory elsewhere counts as the folder and is used. Opening the file follows a link at the log's name as well. `ProductEnv::TempRoot` and `TempDir` build the same fixed layout on their own from `platform::TempFolder()` and check nothing about who owns the folders.

I want one place that decides the installer's temp folder, and both the logger and `ProductEnv` should use it. That place is `InstallerTempFolder()`. It resolves the temp directory (falling back to `temp_directory_path` and then "/tmp") and asks `platform::MakePrivateFolderChain` for "Zorvane/Mirolan" with mode 0700. The result is optional and records the path actually used. It also records which path was refused and why. `Open` passes that path to `OpenIn`, or an empty path when there is none. When something was refused, it logs one line: "temp folder … not used (…), using …", with the reason from `platform::FolderRefusalText`. Patching the checks into `OpenIn` itself would leave `ProductEnv` on the old path and split the policy. Tests still need `OpenIn` to take any folder as given, so it stays a plain, unchecked entry point.

For the file itself I replace the `ofstream` with a `platform::ScopedFile` opened through `platform::FOpenNoFollow(file, "ab")`. A link planted at the log's name then makes the open fail instead of being appended through. That means a null file handle becomes a normal state. The writer thread must check `file_` before `fwrite`, `fputc` and `fflush`, and otherwise drain and drop the queue. `Close` writes the end banner only when `file_` is set and ends with `file_.reset()`. The `file_open_` member and the `<fstream>` include go away. The header comments for `Open`, `OpenIn` and the `lifecycle_mutex_` note need rewording to match.

There are edge cases. With an empty folder, `OpenIn` skips all filesystem work and does not touch `path_`. The writer still starts, so logging calls behave the same but write nowhere. The refusal line goes through `Log` only after `OpenIn` returns, so it follows the start banner. In `ProductEnv`, `TempRoot` becomes the parent of the chosen path, or empty when there is none. `TempDir` builds its subfolders directly under the private folder and returns empty when there is no folder.

The tests should point TMPDIR at a scratch folder and plant links at a separate victim folder. With a link at Zorvane/Mirolan/install.log, `Open`, `Log` and `Close` must leave the link in place and the victim unchanged. With Zorvane itself a directory link, the log must land in the sibling "Zorvane-<euid>-1/Mirolan". `path()` must report that file, and the text must contain the refusal line with "(link)" and the logged message. On the `ProductEnv` side, both levels must be real directories owned by the user with mode 0700. A link, or another user's folder, at either level must be replaced by the private sibling and never changed.